Pressing F1 in a dialog that has a Help button does not open that dialog's help. The application takes the key first and starts its own general help handling, so the user never reaches the entry written for the dialog they are in. F1 in such a dialog should act like clicking its Help button. Dialogs without help, or with the button disabled, should keep today's behaviour. This needs to be checked across every dialog of the program, built on the same documents, cameras and settings that the existing decimal-field tests already set up.

The decimal-field test file defines a local `Subjects` struct holding what every dialog of the program opens on. It builds a document with one fake camera sequence, a camera file in a temp folder, linear sizing with a 1.25 relation and two sizing points, an object sequence named "Hip", AVI video data, loaded defaults, an A4 printer page and a display style with fit off. It then bundles references to most of these into a `DialogSubjects`. Both the every-field walk and the scale-length test build one of these. The F1 work makes `TableDialog` handle F1 itself when its help control is enabled, and makes the application stop claiming F1 when the receiver sits inside such a dialog. A test of that has to open the same set of dialogs, so it needs exactly this setup.

Copying the struct into a second test file would let the two copies drift apart, for example when a new dialog needs another subject. So I move it into a shared test header and include it here. Because it now lives beside other test code, a bare `Subjects` is too vague a name, so I rename it `ProgramDialogSubjects`. Its call sites here only change their type name. I keep the struct intact rather than turning it into a helper function, because the dialogs hold references into its members, and a single object that owns everything keeps those references valid for the whole test.

Member order has to stay as it is. `calibrationHost` is built from `document`, and `all` binds references to nearly every member declared before it, so reordering would hand out references to members not yet constructed. The temp folder must be built before the constructor asks it for "left.cam". The header also has to pull in everything the struct names, such as `FakeSequence`, `Resource`, `ResourceCalibrationHost`, the AVI types, `PrinterSettings` and `CDIB`. Which includes this file can then drop still needs a look.

The existing decimal tests should behave the same with the shared fixture, since the setup itself does not change. The F1 test built on it should show several things. F1 with no modifiers in a dialog whose help control is enabled does what the Help click does. A dialog without help, or with help disabled, passes the key on. `ClaimKey` no longer claims F1 for a receiver inside a dialog that has help.